The Ghostscript library's file name is defined separately in each platform's source file. The POSIX side is build-set, Windows hardcodes gsdll64.dll, and the tests keep their own copies of the name. Everyone should use one build-set name, so the plug-in and its tests cannot disagree about which library to load.

Right now the POSIX platform file builds the name itself. It falls back to "libgs.so.10" when QUILLMEND_GHOSTSCRIPT_LIBRARY is undefined, widens it with its own pair of macros, and defines kGhostscriptLibraryName as a char16_t array. The Windows file separately defines the same array as u"gsdll64.dll". The header only declares it extern. Tests name the library on their own, through XTVIEW_TEST_GS_NAME in the staging code and a separate kGhostscriptFileName definition. Nothing ties all of these to one value.

I will move the definition into the shared header as an inline constexpr array, widened from QUILLMEND_GHOSTSCRIPT_LIBRARY, which the build must now always supply. So I drop the POSIX default and both per-platform definitions, and kDirectorySeparator stays defined per platform. The build files probably need to pass the macro for every target, including the tests, and that still needs a check. A test should confirm that the staged library file name and the name the plug-in loads are the same string.